Matrices loaded from a data file are capped at a smaller element count than matrices built by other operations, so the two size limits disagree. The cap on matrix size should be one value everywhere, and small enough that operations on two maximum-size matrices still fit comfortably in memory.

Today op_loaddata rejects a file when rows or cols exceed Matrix::max_dimension, or when rows * cols exceeds a file-local constant, max_loaded_elements, of 2^24 elements (256 MiB). Matrix itself allows max_elements of 2^26, described as a gigabyte. So a loaded matrix is limited to 2^24 elements while other code paths accept four times that. At 2^26, a single matrix already takes a gigabyte, and an operation with two inputs and an output could need several.

I'm lowering Matrix::max_elements to 2^24 and having op_loaddata compare against it directly, then dropping the local constant. That gives one source of truth instead of keeping a second, stricter number in this file. The check keeps its order: rows > limit or cols > limit short-circuits before rows * cols is computed. Any other users of max_elements now get the tighter cap, and they probably need a look. A test should load a file at exactly 2^24 elements and confirm it succeeds, and load one element more and confirm it fails with "Matrix too large in file".